The PiCTeX export dialog takes any width above zero, so someone can enter 600 or 99999999999 mm. Exports that wide push PiCTeX's computed dimensions past what TeX can hold, and the .tex file then fails in TeX. The dialog should refuse widths above 500 mm the same way it refuses a width that is no number or zero: the usual "Fehler Integerwert:" message box with a beep, the dialog left open, and an over-wide width such as 501 named in the text "Breite über 500 mm ist nicht zulässig". A refused OK must not change the stored width.

Today the dialog checks the width field on OK. It refuses "8x" with "Ist keine Zahl", and it also refuses zero and an empty field, each time with the "Fehler Integerwert:" caption and a beep, and it keeps the dialog open. Nothing stops a large width, though. The plot command's bound is moving from 10000 mm to 500 mm, and it can be lower for a grid much taller than wide, so the dialog needs the same 500 mm ceiling. Otherwise an interactive export can write a picture that TeX cannot set.

I add the 500 mm check to the existing validation so it shows the same message box and beep as the other refusals. The text names the limit: "Breite über 500 mm ist nicht zulässig". I keep the dialog to the plain 500 mm ceiling and do not try to match the command's lower bound for tall grids, because the dialog does not know the grid's shape when the width is typed. That finer bound probably still needs a check where the export itself happens. A huge entry like 99999999999 must also be refused and must not wrap into a small valid int. Whatever message it gets, the test only asks that it be refused under the same caption with a beep.

In the existing test I extend the list of bad inputs with "501" and "99999999999". I then expect five messages and five beeps, with the fourth message being the over-500 text, and the letter and the final width of 120 still taken. A second test checks a refused OK: with a width of 80 stored, I type 600, press OK, then cancel. DoModal must return cancel, and the width must stay 80. This shows that validation runs before anything is written back to the dialog's fields.